The ink-stroke test checks that a new stroke takes the pen colour, but only with the default colour. That proves nothing about the colour commands. The test should also pin that the pen colour follows the one current colour the colour commands set, and that a stroke made afterwards takes that colour.

Today the InkStroke test builds a stroke from the pen's points and compares m_color against HxInkPenColor(). Both sides read the same source, so the assertion passes no matter what colour is current. A regression where HxInkPenColor() stops reading g_currentColor, or where CStroke caches some other colour, would go unnoticed. I want the test to set g_currentColor to a distinctive value, CRgba{0, 128, 64, 255}. Then it should assert two things: HxInkPenColor() returns exactly that value, and a freshly constructed CStroke from the same two points carries it in m_color.

g_currentColor is global state, so I save it first and restore it afterwards. That keeps the later assertions in this test, and any other tests, from seeing the green colour. This includes the loaded stroke's expected (255, 0, 0, 0). I use a unique_ptr for the new stroke, probably to match how s is held. Nothing outside the test needs to change.